The session save dialog can't be driven from the keyboard. The "Session File" label and the OK, "Save & Make Batch File" and Cancel buttons have no Alt accelerators. Keyboard users have to tab through every control. Each caption should get its own distinct accelerator, matching the batch-file dialog it leads to.

Right now TSessionSaveDlg creates lblSessionFile as plain "Session File". The label already has setBuddy pointing at the file edit's line edit, so an accelerator on the label will jump straight into the field. The three buttons have plain captions too. The batch caption already uses "&&" to show a literal ampersand, so "Save && Make Batch File" contains no accelerator. I'll mark S on the label and O and C on OK and Cancel. For the batch button I'll put the marker before B in "Batch", leaving the "&&" escape as it is. That keeps S free for the label.

The letters must not collide within this dialog. That matters more than matching the simple batch dialog, which takes R for "Create && Schedule Task" because C belongs to Cancel. A test should walk the dialog's captions and check that each one has its own accelerator with no duplicates. It should also check that the dialog opens with focus in the session file field and that Escape closes it like Cancel. Any test that compares label text has to strip the '&' first.